The mix analysis tool's margin of effects over music is misleading. It counts any 3-second window whose music loudness is within 10 LU of the track's integrated loudness. That includes windows where the music has only just started, stops partway, or crosses a silent loop seam, which inflates the margin. It also skips quiet passages where music is plainly playing. I want the margin taken only over windows where music plays the whole time. The report should also give the music's and the effects' own peaks. With the mixer's music and effect levels being retuned for headroom, these numbers need to be trustworthy.

Right now, when the tool is given the music alone and the effects alone, it computes 3-second short-term loudness for each from 100 ms powers using Windowed(…, 30). It keeps a window when the music's short-term level is above both kSilent and the music's integrated loudness minus 10 LU, and the effects are above kSilent. Over those windows it records the largest effects-minus-music difference and where it ends. This is BS.1770's relative gate borrowed as a definition of "music plays". It answers a different question. A window averaging 3 seconds can clear the gate while a second of it is dead air, at a track's start, at the end, or at a loop seam. The effects then seem to tower over music that is not there. A soft but continuous passage more than 10 LU under the average is dropped, although that is exactly where an effect's margin matters.

So I want the condition to be "no 100 ms step in the window is silent", testing each step's power with Lufs against kSilent. Rescanning 30 steps per window is wasteful. Instead I track the index of the last silent step in a running variable. On the first window I scan steps 0 through 29. After that, each new window only adds step i+29, because window i covers steps i through i+29. A window is skipped when the last silent step is at or after i. That is exact and linear. It probably relies on Windowed returning 29 fewer entries than there are powers, which I should confirm, or step i+29 overruns musicPowers. The integrated music level is then no longer needed for gating. I drop the local and compute it inline for printing. The header comment gets the new definition, and the time reported still ends the window at (at + 30) / 10 seconds.

The other half is reporting. The mixer's volumes are moving: music to 64, about -6 dB, and effects to 91, about -3 dB. To judge that against the peak of the sum before the clamp, I need each part's own peak in dBFS. The mix's peak loop already computes a running maximum inline. I'll pull that into a small PeakOf helper over a Wave and reuse it for mix, music and effects. The clipping count keeps its own pass over the mix samples with the same 32767 threshold and per-game-frame counting. The output line gains musicPeak and effectsPeak next to music, effects and sumPeak. Anything parsing that line, scripts or tests, probably needs a look.

On edge cases: if the music never plays a clean 3 seconds, or the effects are silent in every qualifying window, margin stays at its sentinel and "margin=none" prints as before. A silent step at index 0 correctly disqualifies window 0. Once a track starts, its silent lead-in only affects windows that overlap it.

A test should pin down that a window straddling a silent gap is excluded even when its average loudness is high. It should also check that a quiet but continuous passage is included, and that the two new peaks match the known sample peaks of the music and effects files.